The Base64 interface is hard to use. There is a throwing whole-text decoder, separate "of stripped" variants and a one-field shape struct just to carry a size. Text envelopes also need blanks skipped always. I want one non-throwing set of decode and size calls, with attachment results unchanged.

Here the attachment code decodes through DecodeBase64OfStrippedInPieces and checks decodability with MeasureBase64OfStripped. It only ever tests that result for presence: `!` in WriteDecoded and has_value() in ExtractAttachments, never the decoded field of Base64Shape. Once the header offers DecodeBase64InPieces and DecodedBase64Size, both defaulting to the attachment rule for blanks, this file only needs to switch names. `!DecodedBase64Size(text)` still tests for an empty optional, not a zero size, so the logic holds. When the file cannot be opened or written, undecodable text still returns false. Any other file failure still goes to ThrowFileFailure.

Other callers of the old names need the same update. The envelope decoding probably should ask for blanks to be skipped always. The fuzz target should pin things down against a reference decoder, with and without AVX2, whole and in pieces. It should also check that DecodedBase64Size matches the reference length exactly and fails exactly where decoding fails.